Writing a value whose tables are shared, such as a tile map whose cells all point at a handful of tile records, is probably refused today with a size error once the shared visits pass a fixed count, even when the full text would fit well within the text limit. Such values should be written in full. Only a value whose text truly cannot fit should be refused, and that refusal should still come fast rather than after the shared tables are walked over and over. The benchmarks should show both outcomes and report write throughput.

Today the writer counts every value it writes beneath a table it has already reached, and fails with VYN_ERR_SIZE once that count passes VYN_MAX_SHARED_VISITS. The cap kept a value like the 10^8-fold nest of shared tables from being walked for seconds before the text limit stopped it. It also catches ordinary data, though. A 300 by 300 map whose cells refer to four small tile records reaches a shared table 90,000 times, and each reach counts the record and probably its fields as well, which is more than the cap allows. Yet the text is only about 3.2 MB, far under VYN_MAX_TEXT. The writer is moving to a different guard: the first time a table is reached again, it weighs the least text of the whole value, walking each distinct table once, and refuses only when that weight passes the text limit.

In this benchmark file the only shared-table case is BM_RefuseSharedTables, which checks for VYN_ERR_SIZE. I want a second case that must succeed, and the setup is identical for both: load the script, run it with cpu_cycles_max raised, then stringify the global repeatedly, resetting cpu_cycles each time. So I am moving that setup into a helper, write_shared, which takes the script and the expected result. A mismatch skips the run with "unexpected result", and the helper reports bytes processed from b->length so throughput appears per byte written. For the refusal case, the weighing should stop the write before the shared tables are written, so the byte figure there ought to be small; its comment will say none is expected. BM_WriteSharedTileMap builds four tile records, each with a name, a solid flag and a colour, and a 300 by 300 grid whose cells pick records by (x*7+y)%4+1, then expects 0.

The nest case now has to be refused by the up-front weighing within a frame, and the tile map has to be written in full. The unit tests tied to the visit cap need a look, since VYN_MAX_SHARED_VISITS is going away. They should pin down that shared values under the text limit come out whole, and that values over it fail with VYN_ERR_SIZE.